The options dialog uses its own generated panel. That panel repeats the look of the ordinary dialog at a different size, so the two can drift apart, and the options do not share the common dialog's look. The shared dialog is now being made tall enough for the options' rows, so the separate panel is no longer needed.

Question, notice and lost-puzzle dialogs also carry no emblem to say what kind of message they are. Each should get one drawn in the game's own style: a small solved picture board in a fitting colour.

Today this generator draws a 600 by 600 options panel from scratch. It lays down a stacked soft shadow, a gold rim and a navy-to-ink gradient body, which it masks into a rounded card pixel by pixel. It adds a dusk title band, a gold rule, two faint separators at y 228 and 500, and a honey inner stroke. It saves that panel next to the volume icons, the letter and the seal. Most of it copies the shared dialog's recipe. The shared dialog is growing to 576 pixels tall, with a faint board grid under its band, so that the options' rows fit. With that in place, the private copy only duplicates work, and the two would drift apart.

So I drop the options panel and stop saving it. The code that shows the options dialog probably loads that image by name. It still needs a look so that it falls back to the shared dialog instead of failing to find the file. A stale copy may also remain in existing data folders. That is harmless unless something still asks for it.

For the emblems, I want them to read as part of the game, not as clip art. The game's pictures are solved boards, so each emblem is a 7 by 7 board. Tiles are 20 pixels on a 24-pixel step, drawn from rows of '1' and '0' characters. The pattern stays readable in the source and is easy to adjust. A filled cell gets a tile lit from the top: an offset shadow, a rim 30 percent darker, the face, and a white highlight strip. An empty cell gets a faint white rounded square, so the board's grid still shows. A small darkening helper scales each colour channel and keeps the alpha. The question mark is amber and the "i" is sky blue. The canvas side works out to 168, with room for the last tile's shadow, which reaches y 167.

The lost-puzzle heart cannot be a plain call to the generic board builder, because its right half has to move. I draw the whole empty grid first, in place, so that the gap left by the slipped tiles shows as empty cells. Then I draw the heart. A per-row break column traces a zigzag down the middle, and tiles right of it are offset by 14 across and 10 down and darkened slightly. The canvas grows by the same slip, so the rightmost slipped tile and its shadow stay inside: at most x 180 in a canvas 182 wide. I keep the heart's pattern and break table local to that function. The question and notice patterns live where they are saved, since nothing else uses them.

The row arrays are typed as exactly seven entries, but a missing row still compiles and is left a null pointer. Row length is not checked, so each string has to stay seven characters. The save chain keeps accumulating its result, so one failed write still lets the others run and reports failure.

The dialogs themselves must place these emblems, which is outside this generator, and the file's header comment needs rewriting to describe the emblems instead of the panel. A test should pin down the emblem sizes: 168 square for the two plain boards, and 182 by 178 for the broken heart. It should check that a known tile cell carries the board's colour while an empty cell stays faint, and that the options panel image is no longer written.